BSpreploop and similar C-style entry points can let an allocation failure (a C++ out-of-memory exception) escape across the C boundary. Callers expect a return code. Out-of-memory should instead be reported through rc, the same way other errors are, and the failing routine should be named.

BSpreploop is a thin C entry point that only forwards to bsoffset::prepare_loops with the final flag set to true. The internal code probably allocates through C++ containers or new, so an allocation failure throws. Nothing at this boundary catches it, so the exception would propagate into C callers that only check *rc. The same gap exists in sibling entry points such as BStstcvdegn, BScvextdst, BSperpa and BSspnoffset.

I'll turn the body into a function-try-block and close it with the shared BS_NO_MEMORY macro from bspline/core/no_memory.h. I pass it rc and the same pair of names that BSexit uses elsewhere, here "BSpreploop" and "bspreploop". This is better than wrapping each allocation or adding a try inside prepare_loops, because it stays one uniform pattern at every public boundary. BSpreploop returns void, so no fallback value is needed. BSFALSE is only for the BSboolean functions. A test should force an allocation failure and check that *rc carries the no-memory code and that no exception escapes.